Program code can run in two ways today. When the exception hook is installed, it runs through that hook. When no hook is installed, the runtime falls back to its own C++ try/catch. Application's method form also bypasses the hook entirely. Exception handling should rest only on the hook the program's start-up installs, and a missing hook should be reported plainly rather than quietly worked around.

Right now RuntimeCallThroughExceptionHelper calls State().helper when one is set. Otherwise it runs function(argument) inside a try block, catches RaisedException, returns the exception object if it is a RuntimeException, and rethrows anything else. RuntimeHasExceptionHelper exists only to ask about that. Application::under_CallFunctionWithExceptionHandling keeps its own copy of the same try/catch and never consults the hook. That gives two ways of catching exceptions that can disagree with the hook's contract, which is to return a RuntimeException or nil and leave anything else pending. I want one path. When no hook is set, I raise FunctionNotFoundException with a message that says no exception hook is installed, instead of running the code directly. I also drop RuntimeHasExceptionHelper, since callers no longer have a fallback to choose.

The method form then needs a plain void(void*) trampoline that casts the pointer to void(*)() and calls it. It passes that through RuntimeCallThroughExceptionHelper and calls HandleRaised only on a non-nil result. The header comments change to match. Any other callers of RuntimeHasExceptionHelper still need a check. Tests should cover three things: a call with no hook installed raises FunctionNotFoundException without running the function, a RuntimeException the hook returns reaches HandleRaised, and a nil result skips it.